At a crossroad, vehicles from two different directions can end up locked together for good. A vehicle waiting at the edge of the crossroad circle for another direction to clear gets merged into one push group with a vehicle of that other direction that is still inside the circle. The group then moves as one, so the inside vehicle can never leave, and the circle never empties. Vehicles from different directions should never join while either of them overlaps the crossroad. Everywhere else, roads should still merge as they do now.

A hedgehog whose "hp" attribute is not a number should also keep its default hit points and log a warning. Without a finite value it would never wear out and break.

Right now checkCollisions in the constructions manager merges a moving object's group with any group whose back it touches ahead. The only exception is one object on a bridge and the other off it, unless they meet at the bridge end. It never asks whether the two belong to different directions of a crossroad. cCrossroad::tryPass, meanwhile, makes an entering object wait while objects of another direction are inside. Put the two together and the waiting vehicle and the vehicle inside can share one group. Each then holds the other, and nothing moves.

I want the crossroad itself to answer whether two objects are separated there. That is true when both paths have entries on that crossroad, the entries sit in different groups, and at least one of the objects overlaps the circle. The overlap test already lives inside tryPass, so I'll pull it out into a private helper and have both tryPass and the new separation check use it. The manager then asks the crossroads in turn and skips the merge as soon as one of them separates the pair.

I could instead break groups up after a deadlock forms, but that is harder to reason about. Refusing the merge up front is simpler. The check has to stay narrow, though. A path that has no entry on the crossroad, like road 4 in the test data, must still merge normally near it, or ordinary queues would stop forming.

For the tests, I'll place a waiting vehicle on road 1 and one passing on road 0 close enough to overlap, then check that checkCollisions returns false and that their groups differ. A vehicle on road 4 next to them should still join the waiting one's group. Separately, the hedgehog's hit points currently go straight through parseFloat into m_maxHitPoints, so "nan" is stored as is. I'll parse into a local value, keep it only if std::isfinite, and otherwise trace a "(WW) Hedgehog \"hp\"" warning. The table test should then expect the default speed and wear for hp="nan", and exactly one such warning. A soak of the third mission's second wave makes a useful broader check that the wave still finishes.